When several files are saved together as one batch, each file on its own is always either old or new. The set as a whole is not: if the program dies or the power goes in the middle of the renames, some files can hold the new content while others still hold the old. For linked settings files, that mix is worse than either state. A batch should be able to promise all or none across its files, even through a power cut, with the next start finishing or undoing it. That start must never overwrite a file that another workstation has saved in the meantime.

Today `WholeFileBatch` writes one temporary next to each target. `Commit` syncs all the temporaries in one pass, renames each over its target, and syncs each folder once. Nothing is renamed until every temporary is on disk, so no single file is ever torn. The renames still run one after another, though. A crash after the first rename and before the last leaves the batch half applied, and nothing on the next start knows a batch was in flight.

To close that window, I want the batch to leave a durable record of its decision. The record goes down once every temporary is on disk and before the first rename, and it is removed only after the renames and folder syncs are done. This is an opt-in note at a path the caller chooses, set before the first `Add`. For each file it names the temporary, the target, the size, a SHA-256 fingerprint of the new content, and a fingerprint of what the target held before. A free function for the next start reads the note. It checks that every named temporary is whole, either still at its temporary name or already in place at the target. If so, it puts each one in place. Otherwise it drops every temporary and keeps the old content. Either way it then removes the note. I considered keeping copies of the old targets so a crash could roll back, but that doubles the writing. The folders differ per file, so there is no single rename that swaps them all. Rolling forward from a note costs only a small file and one stat on a start that finds none.

The old-content fingerprint is there because the data folder is shared. Between the crash and the next start, another workstation may save one of the targets. If the target no longer matches its noted old fingerprint, the finisher leaves it alone and reports it as kept newer. A missing target is noted as "-" and an unreadable one as "?". The note stores paths below an optional root relative to it, so a data folder mounted elsewhere still matches.

The failure rules need care. A failure before the note is written leaves every target untouched, exactly as now. Once the note exists, the batch is decided. A rename that fails is tried once more, and if it fails again, or a folder sync fails, the note stays for the next start or for the next batch that uses the same note. A note that cannot be removed after the files are in place is not an error for the data and is also left to the finisher. A note that does not parse, or that is larger than the size limit, is dropped and reported as damaged, with nothing else assumed. Callers will want to know which file a failure concerns, so I expose the index of the failed file, or -1 when the failure is a folder or the note.

Alongside this, `Add` gains an optional modification time in nanoseconds. That lets a copy through the batch keep its age. The header's opening comment also has to point at the core settings-saving helper that now sits on top, since the folder-list writer moves to a text-based save.

The tests should run a noted batch with a fault injected at each write step in turn, then run the next start. Afterwards the three files must be all old or all new, with neither note nor temporary left. A second test stops the batch right after the note by refusing every rename of a file, then checks that the next start puts all files in place. A third test saves one target from elsewhere before the next start and checks that it is kept.